The POP3 client is learning to send commands ahead of their replies when the server advertises pipelining, but the session workflow tests assume each command goes out just before its reply is read. They cancel, close the window or start a second operation the moment a line is sent, which in a pipelined run is far too early. I want these tests to pass in both plain and pipelined runs. They should act while a given reply is being waited for, and they should spell out where the two modes differ, such as which commands already reached the server.

The workflow tests hook OnSendTextToSocket to click Cancel, trigger the menu's Cancel, close the window, or fire a second operation while a given TOP line is in flight. In the one-at-a-time client, sending a command and awaiting its reply happen together, so "just sent TOP 3 0" meant "header 3 is being read now". With pipelining that no longer holds. BeginHeaderPipeline sends "TOP n 0" and "list n" for a range of messages ahead of their replies, a bounded number at a time. So the send of TOP 3 can happen before header 1 is even read. Cancelling there would stop the fetch at the wrong point, and the test would really be exercising a different moment.

The client now has an OnAwaitingReply event that fires when it turns to the reply of a command, with the line as sent. One at a time, that is just after sending. When pipelining, it is when the caller asks for that reply. Its comment says that whatever happens until the reply is judged happens while it is awaited. That is exactly the meaning these tests want, so I switch the hooks to it. I could keep the send hook and rewrite the expected outcomes per mode, but then the tests would check different user scenarios in the two runs. With the awaiting hook, "Cancel while header 3 is on its way" leaves the list at 1, 2, 3 and the state at Connected in both modes, and that is the behaviour the user sees.

Some facts still differ and can't be forced to match. In a pipelined run, TOP lines beyond the one in flight were already sent before the click or the close. So asserting that the last TOP the server saw is "TOP 3 0" or "TOP 2 0" only makes sense for plain runs, and I guard it with pipelinedRun() and a short comment. The list contents, the state, the window closing and QUIT arriving stay asserted in both modes.

The refused-delete case needs the same care. With rows 0 and 2 selected, the client deletes message 3 first, then message 1. When pipelined, DELE 1 is already on the wire before the refusal of DELE 3 is read. So the server sees both commands there and only DELE 3 in a plain run. The point of the test is that the refusal ends the connection. I therefore add an assertion that no QUIT was sent, in either mode, next to the existing checks of the "POP: Mailbox is read-only" log line, the Idle state and the three remaining rows.

The same shift reaches the integrity tests. The whileWaitingFor helper moves to the awaiting hook. The test about leaving for the mail client during the fetch gets the same guard on its last-TOP check. The log test armed its fault from the send of a given line. That no longer says where the fault lands, so it should count commands of the verb instead: skip 2 for the drop at TOP 3, and 0 for the others. Other tests that hook the send event probably need the same review.

What the tests should pin down, then, is the user-visible result. It must be the same in both modes: which headers are listed after a cancel, the state after it, that closing waits for the command and then quits, and that a refused delete ends without QUIT and keeps the row. What reaches the server in advance is asserted only where the mode makes it certain.